A replacement file processor set by tests or other front ends cannot reach the folder-access prompt. Only the built-in processor can ask for folder access. Any processor should be handed the prompt for each file, so a custom one can ask questions and have them answered on the owning thread.

Right now the FileProcessor alias takes only the file path. In BatchRun::startNextGroup, the prompt is captured only when no processor was set: the fallback lambda closes over s.bridge.get() and builds a MediaFileProcessor from it. A replacement processor is called with just the file, so it has no way to reach the bridge that routes questions to the owning thread. I am widening the signature so the prompt is passed as a second argument on every call. I prefer this to having callers capture a prompt themselves, because the bridge belongs to the run's internal state and only exists there.

In startNextGroup, the default processor then becomes a lambda that captures nothing and takes the prompt. The bridge pointer is read once per group and captured by each pool task, which passes it to processor(file, prompt). The doc comment needs to say the prompt hands questions to the owning thread and waits for the answer. Existing test processors probably need the extra parameter added. A test should check that a custom processor receives a prompt it can use, not null.